During a remote upgrade, pressing Ctrl-C early, while the call is placed and the service and version questions are asked, only prints the warning that the upgrade is not stopped halfway. The user has to press Ctrl-C a second time to get out, even though nothing has been sent yet. Until the switch is asked to take new software, a single Ctrl-C should end the session cleanly and report it as cancelled. After that point, the warning should stay in force as it does today.

Today the watcher thread handles the first signal like this: if a note is set, it prints the note on stderr and keeps going. The note-only Scope exists for work that must never be broken off, so the remote upgrade installs it for the whole session. That is too strict. The early phase, before SERVICE_START, CHECKSUM_INF or TRANSMITTING, can end without harm. The session already polls stopRequested() on the host, so it can notice interrupted() by itself. I don't want the watcher to force anything in that phase. It should only keep quiet, so the first signal goes to the work.

I'll add a second note-taking constructor that also takes a predicate. While the predicate returns true, the watcher skips printing the note. The first signal still sets gInterrupted, and the loop still continues, so a second Ctrl-C still force-exits. The predicate has to be saved and restored with the other globals, so nested scopes unwind correctly. The old one-argument constructor delegates with a null predicate, so its behaviour doesn't change. The predicate runs under gMutex on the watcher thread while the session thread updates status. That is probably why the flag in the monitor is atomic.

A test should pin down three things. A first signal before the transmit statuses gives the cancelled exit with no note printed. After SERVICE_START, the note is printed and the session goes on. A second signal exits in both phases.